When a herb's ingredient list is shown, the status message counts only the rows in the grid. So a herb with more linked compounds than the row limit looks as if it has exactly that many. Compounds that the herb links to but the compound file lacks are not shown with their identifier. The message should give the real number of linked compounds and say when only the first ones are listed. Every linked compound should appear as a row, keeping its identifier and a note on why its details are blank.

Today ShowHerbIngredients trims ids to kMaxIngredientRows and reads the compound file once through CompoundRecordsById. It then adds one grid row for each record that comes back. The message reports grid.Rows() - 1, so the count is capped by the row limit and also depends on what the lookup returned. The total number of links is lost once ids is resized. I keep that total in a local before trimming and report it. When it is larger than ids.size(), I add "，列出前 N 个" so the user knows the list is partial. Deriving this from the grid would repeat the same mistake.

For missing compounds I loop over ids, not over the records. I assume the records come back aligned with ids by index, but that needs a look in CompoundRecordsById. To be safe, I treat an index past the end of records, or an empty record, as missing. A missing compound gets a row made of its identifier, a tab, and kMissingCompoundNote, a new constant in the header. That way the row keeps its id and explains the blank columns, and the grid has one row per listed id. A test should cover three things. First, a herb with more than kMaxIngredientRows links: the message shows the full count and the "列出前" suffix. Second, a herb under the limit: the message has no suffix. Third, a link to an id the compound file lacks: the row shows that id with the note.